When a stech button is disabled while the pointer is over it, the pointer then leaves, and the button is enabled again, it comes back drawn as hovered even though the pointer is long gone. This happens with the main button during a run. Re-enabled buttons should look normal until the pointer actually returns.

VelaStechButton::MouseLeave only clears hover_ and invalidates when Enabled() is true. So if the button is disabled under the pointer and the form then sends it a leave, the flag stays set. When the button is enabled again it paints its hover colour. The fix is to key the clear on hover_ itself rather than on Enabled(). Leaving always ends the hover look, and the hover_ check still avoids a needless invalidate when nothing was lit. I won't gate MouseEnter the same way. Lighting up while disabled is a separate question from un-lighting.

The form side has a related gap. A click handler that pumps the loop can see MouseLeaveWindow. After the handler returns, MouseUp calls UpdateHover with the stale release point and relights the control. I'm tracking a pointerOutside_ flag, setting it on leave and clearing it on any pointer event. MouseUp then updates hover from lastMouse_, and only when the pointer hasn't left. Tests should pin down that the button is not Hovered() and is painted kN after disable, move out, and enable. The form test should check the order "c click", "c leave", "c up 5,5", and that moving back in gives "c enter" again.